The test that walks the whole menu tree with the arrows, Enter and Esc is slow. It takes a screenshot on entering every menu by every path. It takes more after climbing back out of each submenu, both in the root and in each of the root's menus, and out of shared menus. It also runs on the default screen. I want it to run quicker while still checking every menu by every path, and still checking that climbing back lands on the right level with the right item highlighted. The comments describing the walk are also muddled and should read clearly.

Right now `Walk::menu` snaps after each Esc whenever `walked.find('/') == std::string::npos` or the submenu is shared. That condition is true both when `walked` is empty (the root) and when it is a single name with no slash, such as a top-level menu. So every submenu climbed out of in the first two levels gets a picture. The test then runs the script with only `--ems 0`, on whatever adapter the program picks by default. Every screenshot costs time on that screen, so both the number of pictures and their cost make the walk slow.

I'll narrow the climb-back check to `walked.empty() || shared(item.submenu())`. Climbing back into the root is still looked at, and so is climbing out of shared menus, which are the case that matters: they must return to the level they were entered from, not to some fixed parent. Returning from an ordinary menu into the root's own menus works the same way as returning into the root, so those pictures add little. Entering each menu by each path still gets its screenshot, so coverage of drawing is unchanged. I'll also pass `--adapter ega-mono`, since a monochrome EGA screen is the quickest to take pictures of. The settings-leaf tests are moving to the same adapter, so the walk and those tests use one setting.

The test should still require exit status 3 and still check that every menu is reached. I also want to reword the file header and the comment on `Walk` so they state plainly what is pressed and when pictures are taken. The expected screenshots probably need regenerating for the monochrome adapter, and that still needs a look.